If the user stops or quits the agent while it waits on the server, for example during the hello or the authentication, a reply that arrives late is still acted on. The engine goes on with further steps or tries a new connection, which undoes the stop. After a stop, the only thing that should reach the server is the queued logout.

Today stop() cancels the timers and queues a "disconnect" operation, but a flow already running on the queue does not know about it. If connect()'s initialize fails after a stop, connect goes on down its failure path. iterate() sleeps through cluster_wait_time with std::this_thread::sleep_for and then acts on whatever ccc_nac_iter returned. useCredentials also acts on the auth step's result. Any of these can send more requests ahead of the logout. A plain boolean is not enough, because stop is called again on every reconnect. So I keep a monotonically increasing stop counter. Each flow records it before talking to the server and checks whether it has changed afterwards. The counter is atomic, but I bump it under a mutex and notify a condition_variable. That lets the cluster wait return early on a stop instead of sleeping it out.

The test should hold back the hello or auth reply and then stop or quit. It should expect one hello, no config request, the logout as the last and only logout request, and, for a stop, no Connected state and no reconnect scheduled.